When a table's structure is changed, any index that cannot be put back is only listed afterwards, and by then the rebuilt table is already saved without it. Deleting or creating an index also fails without saying why. The wanted outcome: a failed index restore leaves the table exactly as it was, and the message names the index and gives the engine's reason.

Today the table properties dialog calls ModifyTable and then re-adds the saved indexes one by one. Each AddNewIndex failure is trapped and the error is thrown away. The names go into a list that IndexesNotRestoredMessage reports, but the table change has already stuck. The index dialog also discards the Error in its traps. So the user learns that something failed, but never why, and the schema is left half-changed. I plan to run the modify step and the re-adds inside one transaction and stop at the first index that fails. That needs a message for a single index, saying that nothing was saved for the table, so I'm adding IndexNotRestoredMessage.

I also need a small WithReason helper. It appends the engine's description after a blank line when there is one and returns the bare message otherwise. The same helper then serves removing, creating and restoring indexes. Indexes that PlanIndexReAdd marks as lost are a separate case, since their columns are gone, so IndexesNotRestoredMessage stays for those. Tests should check that WithReason leaves the message unchanged when the reason is empty. They should also check that IndexNotRestoredMessage brace-wraps both the index and the table names.